Tests that need an active window currently wait for one by spinning the event loop. That paints the shown window, and Qt's raster engine can then split tall fills over its own thread pool, whose locks ThreadSanitizer cannot see. These tests should make their window active directly, without running the loop, so they stay free of spurious sanitizer reports.

In the list view test for ODS_FOCUS drawing, and in the page fixture test for first-tab-stop focus, I wait with RunUntil until QApplication::activeWindow() is non-null. That runs the event loop, and the loop paints the shown window. Painting a tall area can make the raster engine hand fills to Qt's internal thread pool, and ThreadSanitizer cannot see that pool's locks. The tests only need the window to be active, as a window manager would make it on show. Painting gives them nothing.

I'll add a helper in the window test support, next to RunUntil. It takes an HWND, looks up the widget with GetWindowWidget, and calls QApplication::setActiveWindow on that widget's top-level window. If no widget maps to the handle, it does nothing. The QApplication include then moves from this test into the support file. Both callers switch to Activate(page). They should still see the focus behaviour they assert afterwards, such as GetFocus returning the list once it is focused, and ThreadSanitizer runs should stay quiet.